Today the player rewrites a subtitle file that has no byte-order mark, changing the user's file on disk just to play a video. It should leave subtitle files untouched and instead tell the engine which character set to read them in: UTF-8 when the file is UTF-8, otherwise the Korean fallback. A subtitle opened as media should not also be loaded as its own subtitle. Picking a pipe, device or folder as media must not hang playback.

Right now the header promises `RewriteSubtitleAsUtf8`, and the caller in `SubtitleURI` calls it for any file that `GetSmiEncodeType` reports as having no mark. That function prepends the UTF-8 mark and normalises line ends, so the user's file changes. It skips read-only files, so those never get the mark at all. I'd rather leave the file alone and pass the character set to the engine. So the header declares `SubtitleCharsetFor(path, fallback)`, which returns "UTF-8" or the fallback and never writes. It also exposes `cSubtitleFallbackCharset` ("UHC") and a probe limit `cSubtitleProbeBytes` of 4 MiB, so large files are not read whole. The probe may end in the middle of a character, so a stateful decoder has to accept a sequence that is cut off there. Any other invalid byte still means the fallback. The open must be non-blocking and checked with fstat, because the name could have become a pipe. Anything that is not a readable regular file gives the fallback.

Two more guards belong here. `SubtitleFileFor` must not return the media file itself, even through a symbolic link, so I compare device and inode. `IsLocalMediaUsable` rejects local names that are not regular files, so playback returns early for those. Nonexistent paths still go through, so the engine reports the error. The tests should pin down:
- the charset cases, including a UTF-8 file longer than the probe and a read-only file that stays byte-for-byte unchanged;
- the self-subtitle case through a link;
- an .smi and an .srt that pick each other.

The caller probably still needs to pass the returned charset on to the engine, and that wiring needs a look.